Language files are read less tolerantly than criteria files. A language file saved as UTF-16 big-endian with a byte-order mark is not recognised. Files with classic Mac CR-only line ends collapse into a single line. A trailing DOS Ctrl-Z end-of-file mark can end up glued to the last value. Language files should be read as leniently as criteria files, whatever editor produced them, and both should apply the same rules.

LanguageFile::decode currently recognises a UTF-8 BOM and a UTF-16LE BOM. Anything else is decoded as stateless UTF-8, with a fallback to Windows-1252 when UTF-8 reports an error. A FE FF prefix is therefore misread. parse then tokenizes on '\n' only and trims each line. Trimming hides a stray '\r' from CR LF files, but a CR-only file becomes one huge line. A 0x1A at the very end survives, because trimming does not remove it.

decodeCriteria already handles BE, CR LF and CR. Rather than copy its logic a second time, I'm moving BOM sniffing and line splitting into the codepage helpers as decodeTextFile and textLines. Both readers will share them. LanguageFile::decode reduces to taking the text from decodeTextFile, and parse iterates the lines from textLines, still trimming each one and skipping comments. textLines also strips trailing Ctrl-Z characters before normalising line ends, and drops one final break so that no empty line is produced. The criteria reader loses nothing by the move. The QStringDecoder include can leave this file.

Tests should feed the same sample as UTF-16BE with a BOM, as CR-only in cp1252 and UTF-16LE, and as LF-only. They should also cover Ctrl-Z both directly after the last value and after the last line break. Every case should yield identical texts.